The C++ sources and tests no longer match the project's formatting. Long lines run past the column limit. One-line if/else chains in the message box test helper put each branch on the same line as its condition. Short functions are wrapped differently from one file to the next. The order of includes is inconsistent, and ternary chains are aligned by hand. The wanted outcome is that the code reads as the formatter would leave it, with no change in behaviour. Then later changes show only real edits and do not carry whitespace noise.

In the message box guard test helper, Visible escapes CR, LF and other control characters below 0x20, and each branch sits on one line with its condition. Fail is a three-line wrapper around QTest::qFail. In MessageBoxGuard::Answer, the message for mismatched buttons is built with chained arg calls that run too long, and the message for a missing answer button chains two arg calls on one line. The other sources have the same drift: wide statements, an include of benchmark.h sitting among the Qt headers, and a hand-aligned ternary chain. The cause is that the formatter has not been run over this code, not any logic fault.

I apply the formatter's layout and do not make selective hand edits, so that a later run of the tool finds nothing to change. Each branch of Visible moves to its own line under its condition. Fail collapses to one line because it now fits. The chained arg calls of those two messages each go on a continuation line of their own. Statement text, order of arguments and escapes stay as they are, so the output of Visible and the failure texts do not change. In the benchmark, moving the benchmark.h include only reorders headers and should be harmless, but it is still worth a look. The ternary chain in the inquiry test is realigned only, and its strings and the order of its conditions stay the same.

No new test is needed. The existing suites should still pass unchanged, and the benchmark should still build, which confirms the reformatting altered nothing. If a formatting check is wired into the build, it should pass over these files.